The canvas's line, rectangle and ellipse drawing misbehaves with extreme arguments. A line between far-apart points walks every step, even those off the bitmap, so lines reaching billions of pixels take minutes. Very wide pens stamp a square of pixels at every step, which is just as slow and combines overlapping pixels more than once in non-copy modes. Differences of extreme ints overflow. Any end points, widths and ellipse or rectangle bounds should finish quickly, touch only the bitmap, and never overflow. Wide pens should combine each pixel under the stroke exactly once.

Today `LineTo` runs Bresenham from `PenPos` to the new point, one step per pixel, whether or not that pixel lies on the bitmap. It decides dashes by step count through `DashOn` and calls `PlotPen` at each step where the pen is wider than one pixel or the dash is on. `PlotPen` stamps a square of `Pen.Width` × `Pen.Width` pixels, clipped to a round nib for widths above two. It combines each stamped pixel with `Rop2` unless the pen is a one-pixel `pmCopy` pen. This design has three problems. First, `std::abs(x - x0)` overflows when the end points sit at opposite ends of the int range. Second, the loop runs for billions of iterations, and the per-step stamp costs width squared. Third, consecutive stamps overlap, so an xor or not pen flips the same pixel many times along a wide stroke.

The fix cannot be a tweak to the walk. It needs a line renderer that clips to the bitmap first, finds the pixels under the round-nibbed stroke once, and combines each of them once. That is a larger piece than this file should carry, so I take `LineTo`, `PlotPen` and `DashOn` out of here. The new `LineTo` probably lives in its own unit. Its header comment needs to say that a pen wider than two pixels has a round nib, that each pixel under a wide stroke is combined once, and that the work stays within the bitmap's area whatever the coordinates and width.

Here I keep only a one-pixel primitive: `CombinePixel(x, y, rgb)`. With `pmCopy` it just puts the pixel. Otherwise it reads the destination, skips it if the read is negative (off the bitmap), and writes `Rop2(...) & 0xFFFFFF`. It has no width parameter. That suits `Rectangle`, which always drew a one-pixel outline: it used to save `Pen.Width`, force it to 1, and restore it afterwards. That dance goes away. `Rectangle` already walks only the visible part of the outline, and the calls simply switch to `CombinePixel`.

`Rectangle` has its own int edges. After the swaps `x2 >= x1`, but the psClear path passes `x2 - 1` and `y2 - 1`, which overflow at `INT_MIN`. The early-out `x2 - x1 < 1` overflows for extreme spans. I guard the psClear fill with `x2 > x1 && y2 > y1` and write the outline check as `x2 <= x1 || y2 <= y1`. Both compare without subtracting. `Ellipse` computes `(x2 - x1) / 2.0` and `(x1 + x2) / 2.0` in int before converting, which overflows too. I cast one operand to double first, so the radii and centre are exact for any ints. The `rx <= 0 || ry <= 0` early return and the `inside` test stay as they are.

The other callers of `LineTo` still need a look, since any of them may have capped their inputs because of the old cost. The soft-line class's platform-pen pass is one, and so is the spectrum display, whose peak lines and bars can reach far past the frame. The fuzz tests that keep the platform pen's reach and widths moderate can be widened once the new renderer exists.

The tests should fuzz `MoveTo` and `LineTo` with coordinates at both ends of the int range, random ints and small values. They should use widths that are negative, small, in the millions, or extreme ints, with every style and mode, and check that the row padding stays intact under the sanitizers. They should also fuzz the soft line with huge widths and end points, and the spectrum with extreme fall-offs, bar widths and offsets. Those spectrum cases should assert exact pixels and heights, to pin down that nothing wraps and drawing stays inside the frame.